A read-out-of-office request (Action "1") still answers "ReadOutOfOffice:This operation is not available yet." It should now be served: read the user's out-of-office profile and answer with its state. The "has been read" log line must record every served read, even when the answer cannot reach the named reply queue, so operators can see what happened.

Today the handler treats action "1" as a pending operation and answers with its name. The handler test still lists it among those cases. Once the read is built, that case has to go from the pending list and its comment, since the operation will no longer answer "not available yet". The read tests already expect a line like "Halcyra: [Rob Roe/Acme] OutOfOfficeProfile has been read." for a successful read.

The edge case I want to pin down is a request whose MQName names a queue nobody listens on, here "MQ$Nobody". If the log line were tied to delivering the reply, a failed delivery would leave no trace that the read ran. The served read should probably be logged as soon as the answer is produced, not only after delivery. The test writes such a request for Jane Doe's mailbox and calls HandleXmlRequest. It checks that the request file holds exactly one reply, that the "[Jane Doe/Acme] OutOfOfficeProfile has been read." line is logged, and that the test queue received no replies.